When a memo type is defined in a script run directly, its `__module__` reads "__main__", so the type's module name is recorded as "__main__". Another process running the same file as an imported module then cannot find the stored class. The module name should resolve to the script's own name, taken from the type's py_file option. With no such file, there should be no module name at all.

Today getTypeModule in the object model reads the type's `__module__` attribute. It returns the string, or nothing when the attribute is missing or not text, and clears any Python error on the way. It has no special case for "__main__", so types declared in an entry script get a name that means something different in every process. The fix belongs next to the memo type info, where the py_file option now lives. So I move the lookup into PyToolkit::getModuleName and have getTypeModule simply forward to it. That keeps one definition that other callers can share.

For "__main__", getModuleName looks up the memo type info. If it has a py_file, it returns that path's stem, so "/x/y/tool.py" gives "tool". Otherwise it returns nothing rather than "__main__". getFileStem has to cope with both '/' and '\\' separators, with no extension, and with several dots, where only the last extension is cut. Tests should cover a normal module, "__main__" with and without py_file, a non-string `__module__`, and those path forms.